The code is not formatted consistently. In this file several statements in the export-entry and section checks run past the line-length limit that most of the project follows. Other files have the same problem: single-line if statements, chained ternaries on one line, and function braces placed inconsistently. The code should be brought into line with the project's formatter style so that later edits produce clean diffs and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In this file the problem is three long lines. The first is the `dataEnd` computation in `warnOfExportEntries`, which adds `dataStart`, the cast `dataSize` and the cast `bssSize` on one line. The second is the warning pushed when `strayEntries > 0`. The third is the `sections.push_back` of the data section extent in `checkSections`. Each one goes past the column limit the formatter enforces. The neighbouring `wrongAbsent` warning already breaks after the `+` and aligns the string literal under the opening argument, and that is the style I copy. For `dataEnd`, I break after the `=` and indent the expression once. For the `push_back`, I break after the opening parenthesis, because the braced initializer alone nearly fills a line.

I am not changing any logic or casts, and I am not splitting the message strings. Splitting a literal would make the warning texts harder to grep for, and tests or users may match on them. The same formatting pass runs over the other files: it expands one-line ifs, aligns chained ternaries, and moves function braces. In one place it joins a shift expression back onto a single line that now fits. No test needs new assertions. The existing suites, including the reformatted byte-pair corruption table, should pass, and that is consistent with the reformat being purely cosmetic.